The level table writer, which is a tool that runs without a window, has to include the spectrum graph editor component to get its dB conversion. That is only the band weight per resolution, the level-to-dB floor and the offset gain. So a non-GUI tool depends on editor code just to match what the display shows. The level math should live somewhere independent of the editor. Both the graph and the table writer should use that one shared definition, so the exported level_db values and the drawn bars always agree. The graph's existing static entry points should keep working.

Right now the spectrum graph's source file holds the bandWeights table. It has eight entries, the square roots of 1 through 192 bands per octave. The same file has floorDb at -100 and three static functions. bandWeight returns 1 for an index out of range. levelToDb multiplies level by weight and returns the floor when the product is not positive, which also covers NaN. Otherwise it returns 20·log10 clamped to the floor. offsetGain returns 10^(offset/20) above -100 and returns 0 at -100 and below. LevelTableWriter::displayedDb calls bandWeight and levelToDb through SpectrumGraphComponent, so the tool includes the editor header just to reach pure arithmetic.

I'm moving this arithmetic into an engine-level LevelScaling header and deleting the definitions from the graph's source file. I'm not duplicating the math, because two copies could drift apart, and the table's whole purpose is to match the display. I'm also not leaving the tool on the editor header, because that is the dependency I want to remove. The graph header will keep bandWeight, levelToDb and offsetGain as inline forwarders to LevelScaling. That way barExtent, the paint code and any tests that call the SpectrumGraphComponent names keep compiling unchanged. barExtent still calls levelToDb, and it now resolves to the forwarder. The table writer switches its include and calls LevelScaling directly. Its doc comment should now name LevelScaling::levelToDb. I'm also tidying the offscreen renderer's comment while I'm in there. The new header has to carry the same constants and behaviour exactly, and I still need to check whether anything else reached for floorDb or bandWeights locally.

Tests should pin the behaviour, not the move. bandWeight should return 1 for -1 and for 8, and the listed values for 0 through 7. levelToDb should return -100 for 0, for negative values and for NaN. It should return 0 dB for level 1 with weight 1, and it should clamp very small levels to -100. offsetGain should return 0 at -100, 1 at 0, and about 10 at +20. The graph's forwarders should return the same results as the LevelScaling calls.